Statements such as BEGIN or COMMIT change no data, so they can count as "only reading" and be stepped on the calling thread instead of through the step runner. Transaction control should always go to the runner. The comment on StepReadsAway should say exactly which statements stay local.

With StepRunner set and StepReadsAway off, statements that only read are stepped locally, where the progress event still runs. Only writes and reads marked long by TLongRead go to the runner. "Only read" is loose. A statement that changes nothing can still be transaction control, and probably the read-only check the code relies on says yes for those too. They then run outside the runner, which is meant to refuse other calls until its step returns. I want a local read to mean a statement that changes nothing and returns rows. Everything else goes to the runner: writes, transaction control, and anything without a result set. That is narrower than a read-only flag alone and keeps short schema reads free of any hand-over.

The comment on StepReadsAway has to match that rule, so I am rewriting it. The classification code still needs a look to confirm it checks for a result set as well as the read-only flag. A test should pin down that a designed table with an insert trigger applies, still compiles, and keeps its rows across a rename.